The handicap combo box in the game details panel always offers entries only up to 9 stones. When the start-of-game check finds more handicap stones, for example twelve, the panel cannot show that count. The list should cover up to whatever maximum the game details report.

Right now showDetails sets cboHandicap's index straight from details_.handicapIndex. The list behind it is built once from HandicapEntries, which runs from 2 to 9 after the empty entry. An index past the end of that list has nothing to select. The fix is for HandicapEntries to take the highest stone count. Then showDetails rebuilds the combo whenever its count differs from details_.handicapMax. I only rebuild on a mismatch, not on every call, so the list is not churned needlessly. Every caller of HandicapEntries needs a look, since each now has to pass a maximum. The place that fills the combo at construction probably passes the default.

One catch is that clear() and addItems on a QComboBox reset the current selection and can fire index-change signals. Those signals may write back into details_. So I copy handicapIndex into a local before refilling and set it afterwards. The test should raise handicapMax to 12 with index 11. It should then check for a count of 12, that item 9 reads "10", and that the current text is "12".